The seed-corpus writer builds its sample configurations (defaults, inputs only, macros, full macro area, RS-232) inline and writes each one as a .cfg image. A new generator for device-protocol seed scripts also needs these same configurations, encoded as images, to produce realistic serial and keyboard exchanges. Right now it would have to copy the setup code. That duplication would let the two corpora drift apart whenever a seed changes. I want one list of named seed configurations that both tools use. The .cfg corpus should still get one file per seed, and a failed encode or write should still give a non-zero exit.

Right now main builds each Configuration by hand. It starts from a `defaults()` helper that calls `reset_configuration`, changes fields for each scenario, and passes each result to `write_seed`. That helper encodes the configuration with `encode_image` and a default `UserInterface` and writes `folder + "/" + name`. The scenarios are default, inputs_only, macros, full_macro_area and rs232. Each one adjusts things like rows and columns, pin assignments, macro slots, key codes and RS-232 settings. The `ok` flag is built up with `&=`, so every seed is attempted even after an earlier one fails.

The problem is that these configurations live only inside this main. The device-script seed writer enumerates `seed_configurations()` and uses `seed.name` and `seed.config` to turn each one into a DeviceImage. So the builders need to move into a shared header that exposes a `zq70::fuzz::SeedConfiguration` carrying a name and a config. I could pass a callback or keep a second copy in the other tool, but a plain function that returns the list is simplest. Both consumers can just iterate over it.

After the move, this file only loops over the list. It encodes each seed and writes `folder + "/" + seed.name + ".cfg"`. The names should drop the ".cfg" suffix, because the script writer uses them as labels for its own output and adds its own suffixes. The "using namespace zq70" goes away and the identifiers get full qualification. One difference in behaviour: I'm writing `ok = ok && encode && write`. That short-circuits, so after the first failure the loop makes no further encode or write attempts. The old `&=` kept going. The exit code is unchanged either way, 1 on any failure and 0 otherwise, and stopping early on a broken output folder seems fine. The argc check and its return of 2 stay as they are.

What else has to change: the shared header and its source. They must keep every configuration exactly as it is today, including the pin remapping for the macros seed, the step layout in slots 0 to 3 (with steps 16 and 17), the 21 full-area slots, and the rs232 matrix of 2 by 22 with `kRs232NotUsed` fill. The build has to link that source into both tools. Anything in the build that refers to the old file names probably needs a look too.

For testing, I'd run the writer into an empty folder and check that it produces default.cfg, inputs_only.cfg, macros.cfg, full_macro_area.cfg and rs232.cfg. Ideally each file is byte-identical to what the old version produced. A good test would also confirm that every seed encodes successfully and that a folder you can't write to returns 1.